The DirectDraw device is tied to SDL: it sets modes, presents and holds screen state through SDL-specific calls. Other backends, such as a page's canvas, can't reuse it. I want DirectDraw kept backend-neutral, with each window's SDL display state still released cleanly at process end.

Today the DirectDraw device holds an SDLP_Screen of its own and calls SDL directly: SDL_SetWindowFullscreen for windowed mode, and SDLP_SetMode to validate and set the mode. SDLP_Teardown relies on SDLP_ReleaseDevices to free each device's renderer and textures before the windows are destroyed. Once the device moves to the common provider record and reaches the display only through PROV_Backend's setMode, windowed and present hooks, the SDL state no longer lives in the device. It has to live on the window, in HWND__::display, created lazily by SDLP_ScreenOf. So whatever frees the renderer and textures has to follow the window, not the device.

In the windows file, then, I include screen.h so SDLP_CloseScreen is available, and call SDLP_CloseScreen for each window in SDLP_DestroyWindows before SDL_DestroyWindow. That way the renderer goes before the window it draws into. Teardown switches to PROV_ReleaseDevices, since letting DirectDraw devices go is now the provider's job. The order stays the same: devices, then windows, then SDL_Quit. SDLP_CloseScreen must cope with a window whose display was never made, because display stays null until first needed. A test should run teardown under a leak checker with one window that set a mode and one that never did.